A presentation that is shown nowhere, as when a host program only grabs frames through the effect, gets a display world of the display's size after each grab. That world is held and drawn at every frame for no one. After a grab, such a presentation should still be shown nowhere. Its display rect and transform should be what a display set up then would use, so a later set-up shows the frame.

After the grab, `grabWithEffect` either draws into the world that was shown before, or it falls back to `displaySetUp(port, &restore)`. When `shown` is null and there is no `port`, that fallback builds a world of the display's size. The presentation then holds it and draws into it every frame, even though nothing displays it. I want a separate branch for the case of no `shown` and no `port`. It leaves the buffer and graphics null but puts `_displayRect` back to `restored`. It also rebuilds `_displayTransform` from `savedTransform`, with `DstRect` set to that rect and `ClipToDestRect()` applied. That is the state `displaySetUp` would probably leave. Simply skipping the fallback is not enough, because the grab probably changed the rect and transform to draw through `t`.

The test should grab several times, alternating a transform `t` with no transform. After each grab it should check that the grabbed pixels match the effect frame and that `Error()` is 0. `displayBuffer()` and `displayGraphics()` must stay null, and `displayRect()` and the transform's `DstRect` must equal the full display rect. Finally, a later `displaySetUp(nullptr, nullptr)` should show the effect frame.